Opening a picture whose file ends early, such as a half-copied JPEG or a cut-off BMP, GIF or PCX, fails outright today, so the user cannot see or recover any of it. The window's "Ouvrir" should open whatever part of such a file is readable, fill the missing rows with white, and warn the user that the file is truncated. The picture should come up marked modified, so nothing overwrites the original without the user being asked. The open dialog's preview should also stop decoding every picture at full size just to show a 200 x 200 square.

Right now Charge calls readPictureFile and takes its picture. For JPEG, GIF, BMP and PCX, a file whose data end before the last row throws "fichier tronqué", so the document is left unchanged and the user gets nothing. The formats layer now offers readPartialPictureFile, which returns a Decoded holding the picture and a truncated flag, with the missing rows white. decodeAs accepts an optional truncated pointer for the same purpose. Other readers, such as batch conversion, probably still want the strict behaviour, so I switch only Charge to the partial reader and keep readPictureFile strict.

In Charge, I bind a reference to read.picture so the rest of the loading code stays as it is. After the history has started and the window has been fitted, I check read.truncated. If it is set, I call doc.setModified(true) and show a warning through DialogRunner::tell that names the file. The modified flag has to be set after startHistory, because that call probably resets it. Because the warning needs quotedName earlier in the file, I move that helper out of the later anonymous namespace into one above Charge, and the later namespace keeps its other helpers. The lossless-WebP check reads the whole file a second time. That is unchanged and does not involve truncation.

For the open dialog's preview, readPictureFile fully decodes large photos only to shrink them. I use readThumbnail with QSize(200, 200) from Thumbnails.h, which reads JPEG, BMP and PCX at a reduced size. It still throws VermeoError, so the existing catch still returns an empty image. Tests should check three things. A JPEG cut in half opens with truncated set and the document marked modified. The strict readPictureFile still refuses that file. And a thumbnail of a large picture comes back near the requested size.